When a change touches associated records across a very large number of facilities, as a bulk import can, revalidating each affected facility one at a time is too slow. Past some size, the work should instead be left to a single whole-database revalidation that runs later. The affected facilities should still get today's modification date. The request for that later revalidation must be kept in the stored settings so that it survives a restart. A call with nothing to do should still succeed and leave no transaction open.

Today, DatabaseManager::AssociatedRecordsWereModified takes the set of touched facilities and a second set, probably chemicals or contacts, and probably revalidates each facility's associated records one by one. With hundreds of facilities that means repeated per-facility work. The application object can now persist its settings document through SaveSettings. It also has RevalidateDatabaseIfRequired, which runs gDB.RevalidateDatabase once, clears a databaseNeedsRevalidation flag and saves the settings. So the better path for a large set is to stamp every facility's lastModified with the same date, set that flag in gQVF._settingsRecord, and save it. A partial revalidation that is costly and would be repeated later anyway is not worth doing.

The threshold lives in the manager. I'll choose it there and keep the test comfortably above it: F1 plus 500 generated identifiers. The empty case matters too. With no facilities and no other records, the call should still clear the cache, commit an empty transaction and return "ok", with InTransaction false afterwards. Saving the settings has to work with the settings record as the test prepares it. The record's type is "settings" and it holds a plain object tree with the flag false. The test cannot rely on Init, because Init is gone.

The test should pin down four things. The large call returns "ok". F1's lastModified equals GetCurrentDateStringForStorage(). The in-memory flag is now true. Exactly one Settings row of type 'settings' exists, and its stored JSON contains the flag set to true. That last check shows the request reached the database and not only memory. The test needs the application and GenericTreeElement headers.